The response display in the editor only lets me paint the wanted curve freehand, point by point. Drawing a clean slope, such as a steady tilt from one end to the other, is tedious and comes out ragged. Dragging with the right button on the display should draw one straight line in decibels between where the drag starts and where it ends. On release, the filter should be redesigned from that curve.

Today a left-button press or drag on the display writes the value under the pointer into the engine's userCurve. The top row maps to +20 dB (a linear value of 10.0) and the bottom row maps to 0.1. On release the design runs again, and the result shows up in curveDesired. Nothing I can see handles the right button on the display. On controls that carry a host parameter, the right button may well be claimed by the framework. The display has no parameter, though, so I can use the right button for a second drawing mode.

I want the line to be straight in log10 of the linear value, meaning linear in dB, and not straight in the linear values. I need to record the band and level at MouseDown. Each MouseDrag should fill every band between the start and the current position, and it has to work when the drag runs right-to-left. Bands passed over earlier but outside the current span probably stay as they were. MouseUp triggers the redesign, as it does for freehand drawing.

The test should pin down both modes. A freehand press and drag should set band 0 to 10.0 and then 0.1. A right-drag across the full width should give a full ramp: band 0 at 10.0, band 32 at 0.1, and log10 of each band in between at 1 − 2i/32. It should also check that curveDesired matches the drawn curve after release.